Each save asks the calculation window's record view, recordSnapshot(), for the record. On every call it rereads the own-visibility flag of every control and checks every control for having been destroyed. That is a few thousand tests per save, for flags that only panels change in normal use. I want that per-save cost cut down. The record view must still match the full walk over the controls exactly: when a control has been destroyed, and when the view was first taken before setUp(), which hides edits and fills controls.

recordSnapshot() now runs over every taken-in widget. For each one it looks up its registry entry through m_view.source, and stops if the object is null. Otherwise it refreshes ownVisible from isHidden(). A destroyed control, or a missing m_viewMarks, makes the view anew. Text changes are already tracked by marks connected to each control's change signals. Visibility is polled for everything only because it has no signal. The comment says that a deleted row is only hidden, so in normal use only panels change their own visibility.

So I keep the list of panel indices as entries are added, and refresh only those flags on each call. The destroyed check becomes a connection to QObject::destroyed on each widget that sets a flag in the view. I give it the marks object as context, so that replacing m_viewMarks drops the old connections along with the mark connections. The source vector is then no longer needed. The gap this opens is that setUp() shows and hides edits, such as the payment edits of a calculation, and nothing tells the view. Polling every edit again would undo the saving. Instead, setUp() resets m_viewMarks at its start, so a view taken before it is rebuilt on its next use. The registry lookup moves below the rebuild, where only the growth loop needs it. The save benchmark should measure the record view after a typed character instead of snapshot(), and print the full walk beside it.

The tests should pin both edge cases. Deleting a control must leave the view equal to the walk, with the control absent. A view taken before setUp() must show edtClientTopCommonTopInvoiceTarget as visible before and hidden after, still equal the walk, and carry the memo text "Putz" loaded from the record file.